The reasons a workbook is refused, such as a missing part, a part that inflates past the size or ratio limit, or an XML error at a given line, always come out in English, however the application is localised. These messages end up in front of the user, so translators need to be able to reach them. Each message should be offered to translators as one whole sentence with placeholders, so that a translation can reorder the part name, the limit and the line number as its grammar needs.

Today WorkbookPart::read builds its refusals by joining QStringLiteral pieces around the part name and SizeText(limits.maxEntryBytes). The ratio message mixes both styles, a literal with %1 for maxEntryRatio after a concatenated prefix. checkEnd uses a single format string with chained .arg calls for the part name, the line number and the error string. None of these texts can be extracted for translation. The concatenated ones are also sentence fragments, so a translator could never render them as whole sentences.

I want each message to be one QCoreApplication::translate call under a "WorkbookPart" context, written as a full sentence with numbered placeholders. This file has no QObject to hang tr() on, and the sibling readers and copiers are moving to translate with their own contexts too, so I do the same here. I fill the placeholders with a single multi-argument .arg, passing the numbers through QString::number. Chaining .arg calls has a known hazard: if the part name happens to contain "%2", a later .arg would substitute into it. The one-pass form avoids that, and it is why the ratio and line number become strings first. The English wording stays as it is today, so any English-language check keeps passing. The ratio sentence is split across adjacent literals only for line length. lupdate should still join them, but I'll confirm the extracted source reads whole.

The translation catalogue has to pick up the new "WorkbookPart" context. A test should pin the exact English text for each refusal: missing, too large, too compressed and the XML error. It should also use a part name containing a percent sign, to show the name is carried through literally.